Today, when the preset map is rebuilt from the browser, the browser window just closes and the user has to open it again to see the new map. Also, opening the browser with no map, or a damaged one, shows an empty map. After a rebuild, a fresh browser should show the new map by itself. A missing map should be built when the browser opens, without blocking the user.

In toggleBrowser, the handler creates the CPresetBrowserWindow inline: it places the window, listens to it and shows it. After a rebuild, the browser calls closeBrowser. That hides the window, moves it to closing_, and deletes it in handleAsyncUpdate once the calling code has returned. Nothing brings a window back. The rebuild is moving to a background runner whose finish callback asks the support for reopenBrowser. So the handler needs to close the old window the way closeBrowser already does, then build a new one only after deletion. A new one made synchronously inside that callback would sit under code still running in the old browser.

My plan is to move window creation into makeWindow, which toggleBrowser and the async path both use. reopenBrowser returns early when there is no window. Otherwise it closes and sets reopen_, and handleAsyncUpdate calls makeWindow if reopen_ is set, window_ is still null and adapter_ exists. Then it clears the flag. makeWindow also calls buildMapIfMissing, so a missing or unreadable cache starts a build. If that build fails, the warning is shown instead of reopening. That avoids a reopen loop. Tests should pin down that a reopen yields exactly one new window after the old one is deleted. They should also check that a reopen with no window does nothing, and that toggling between the request and the async update does not produce two windows.